After the notification settings change, a "retry now" should send every waiting notice promptly with the new settings. Today, if a send with the old settings is still in flight, its failure puts that message on the normal backoff delay, so it can sit for a long time even though new settings are in place. Separately, when the disk recovers, the system log claims that waiting notices were written to disk even when nothing was written, for example because they had all been sent meanwhile. Both should behave honestly.

RetryNow lowers each message's NextTry to the current time and calls Pump. A channel that is Busy, though, already has a try running with the old settings. When that try fails, Finish increments Attempts and Failures and sets NextTry using NotifyRetryDelayMs. That delay is meant for repeated failures under the same settings, not for a try made with settings that have since been replaced. So the retry the user asked for is lost behind the backoff.

I want each channel state to record that a try was under way when RetryNow ran. In RetryNow I set that flag from Busy for every channel. In Finish I read the flag and clear it right where Busy is cleared, so it only ever covers the one try in flight. On failure the delay becomes 0 when the flag was set. I still count the attempt and the failure, and I still rewrite the stored copy. Clearing the flag in every Finish, including the Sent path, keeps it from carrying over into a later try. I prefer this to cancelling the in-flight request, which would need more machinery and could race with a reply that has already arrived.

In StoreWaiting, all is true whenever nothing is left unstored. That includes the case where the waiting messages were all sent in the meantime, or where there are none. Clearing diskFailed_ and calling SetTrouble is still right then. The log line, however, should appear only when a Store call actually succeeded. I track that separately and gate the message on it.

The test should make the sink hang, post a notice, wait for the request, call RetryNow, then release the sink. It should check that the notice arrives within the timeout rather than waiting out a backoff.